When I edit a unit whose council (province) has been renamed since the unit was loaded, the province combo box does not select the unit's own council. It keeps another selection, so saving silently moves the unit to the wrong council. Editing should always preselect the unit's current council.

Today showForEdit fills the province combo box and then looks for the unit's council only by its display text, built from getIDTinh() joined to getTenTinh() with " - ", using Qt::MatchFixedString. If the council has been renamed after the unit's Province object was read, that text no longer matches any entry. findText returns a negative index, and the combo keeps whatever is already selected, probably the first province. Saving then reassigns the unit.

Matching only by ID might be cleaner. Keeping the text lookup first and falling back to findData with the council ID changes the least. That fallback probably relies on fillProvinces storing the ID as item data, which I still need to confirm. If neither lookup matches, the selection is left as it is. The course dialog has the same issue with units and gets the same fallback. A test should rename a council, open a unit that holds the stale name, and check that the unit's own council is selected.